Sorting the Browse page's file table is slow on large folders. While a folder loads, rows arrive in name order. If the table is sorted by any other column, the whole table is re-sorted on the window's thread once loading ends, and the window stalls for that time. Clicking a column header to re-sort has the same cost. The table should show the chosen order as soon as the last row is in, without that pause. Sorting should stay in natural order, and finding a file by name, the selection and the filter should keep working.

Today the model keeps its rows in listing order and maps names straight to row numbers through `rowOfName_`. The proxy does all the ordering in `lessThan`. For each comparison it fetches two rows from the model, picks the column's text through `TextOf`, and calls `NaturalCompare`. Ties are broken by name, and Duration and Codec are compared directly. Dynamic sorting is off, so rows keep their place while they stream in. When the load ends, the browse page calls `invalidate()` on the proxy whenever the sort is not Name ascending. That runs a full O(n log n) sort of string comparisons on the window's thread, through the proxy's indirection, at the moment the user expects the table to be ready.

The work itself can't be avoided, but most of it can move to the reading thread, which already touches every row. My plan is for the model to own the order. `rows_` stays indexed by listing place, which I will record on each row as `Place`. Two vectors, `placeOfRow_` and `rowOfPlace_`, say which place is shown at which row, and the name map becomes `placeOfName_`. The model overrides `sort()`, so a header click reorders these vectors instead of the proxy sorting. The proxy's `lessThan` and `TextOf` go away, and the proxy only filters. I still need to check how the header's sort request reaches the model now that the proxy no longer sorts.

The loader captures the model's current sort when it starts. If that sort is not the default (name order), the loader keeps a light sort key per row, holding only the sorted column, as the rows pass through. At the end it computes the sorted places off the window's thread and hands them over with the sort they were made for. On the window's thread, `Deliver` reserves room on the first batch. After the final batch, `Deliver` applies those places only if the table's sort is still the one they were computed for. If the user picked another sort during the load, or the places are missing because of a stop, it sorts on the window's thread instead. That happens only when the sort is not the default, since rows already arrive in name order.

`ArrangeRows` has to be defensive. The places must be a true permutation of the current rows: the right count, each in range, and no place repeated. A row appended after the keys were taken would break that, and in that case it recomputes via `SortedPlaces`. It also has to play by Qt's layout rules. It emits `layoutAboutToBeChanged` with the vertical sort hint, remaps every persistent index through the old `placeOfRow_` and the new `rowOfPlace`, and then emits `layoutChanged`. That way the view's selection and current index follow their rows.

The other model operations need to follow the new layout. `UpdateRows` must keep a row's place and emit `dataChanged` at the row where that place is currently shown. `RowNamed` now maps name to place to row, so selecting a file by name still works after a sort. `Clear` empties all three index structures but keeps the sort, so the next listing loads straight into it. `AppendRows` puts new rows last until the next sort. The browse page drops its end-of-load `invalidate()`, and its re-read path can keep using `UpdateRows`. The column enum and the column-text lookup move beside the row-reading code, where the shared sort function lives.

A test should check that `SortedPlaces` gives natural order with the name as tie-break, in both directions. It should check that `ArrangeRows` falls back when given a non-permutation, and that `RowNamed`, `Row` and `UpdateRows` agree after a sort. Persistent indexes should follow their rows. Finally, a load should end up in the chosen order whether the sort was fixed beforehand or changed midway.